With "search on activation" turned on, the program starts a search whenever it becomes active again, even when it only came back from one of its own message boxes, file or folder pickers, or the about window. If that search raises a box itself, for example because the folder is gone, answering it reactivates the window and the box comes back, so the window is hard to use. An automatic search should never pop up a box or stop a search the user started, and only a real return from another program should trigger one. Separately, a window sent to the tray while minimised must come back visible.

Today the event filter in WindowHiding reacts to every ApplicationStateChange to Qt::ApplicationActive by calling AppEventsActivate, and pressSearchKeepingPage runs the search by clicking f_.bSearch. That click goes down the user's path in the search page. An empty path or a folder that cannot be searched raises a MessageBox, and a click while a search is running stops it. When the user answers such a box, the application becomes active again, the filter fires, the search repeats and the box returns. Any other dialog of the program, a picker or the about window, also counts as "coming back" and starts a search nobody asked for.

There are two parts to the fix. First, the automatic search gets its own entry point in the search page. I call f_.search().AutomaticSearch() instead of clicking the button. That path reports problems in sbPanel0 instead of a box, and it leaves a running search alone. That alone breaks the loop, but a search after every dialog is still wrong. So the second part is to tell an activation that ends one of our own dialogs apart from one that returns from another program.

I don't want to track which window had focus, because the platform only tells me about application-wide state changes. Instead I count. Every Show of a top-level QDialog other than the form raises dialogsShown_. This probably relies on the filter seeing show events of all widgets, which I still need to confirm where it is installed. MessageBox::serial() covers boxes, including answers the tests queue without a real widget. When the application becomes inactive I record that sum and whether a modal widget was active. When it becomes active again, it counts as "from our own dialog", and runs no search, in three cases: the sum moved, a modal was up at deactivation, or a modal is active right now. Both records are then reset so the next real switch to another program searches again. The constructor seeds the recorded count so that a box shown before it was built doesn't confuse the first activation.

There are some edge cases. A box may appear while the program is already in the background. The count still changes between deactivation and activation, so answering it starts nothing. A modal that opens the moment focus leaves is caught by modalAtDeactivation_. The window itself is excluded from the dialog count by the widget != &f_ check.

In ShowFromTray, a window hidden while minimised is mapped iconic again on X11 and, with the tray icon gone, can't be reached. The existing un-minimise step comes after setShowApp(true), which probably already shows the window. So I clear the minimised flag earlier, before that call, but only when the window is hidden. I clear just that bit, so a maximised window stays maximised. Some include paths move along with the header reorganisation, and I need QApplication and QDialog.

The tests should pin down several things. Two deactivate/activate rounds with a missing folder raise no box, put the "not found" text in the status bar and leave the result list unchanged. Answering a real modal box, or one queued while in the background, starts no search, while a plain inactive/active round does. Coming back from the tray still searches and finds new files.